After a configuration action (restoring factory defaults or a saved configuration), the main window reloads settings from data.ini, and first checks the result against data.bak. Both reads take whatever a plain open-and-read gives. If data.ini is not a regular file, such as a FIFO, the program can hang. A read that fails part-way can pass for the whole file. If data.ini cannot be opened, the reload stops silently. The settings file should be read whole and only from a regular file of bounded size. A failed read should be reported in the same way as a failed rewrite, and the settings in use should stay.

Today `Label3_DblClick` decides whether a restore took effect by opening data.ini and data.bak with `QFile` and comparing their `readAll()` results. It never checks whether either read failed part-way. `reloadSettings` opens data.ini the same way. If the open fails it just returns, with no message to the operator. If the open succeeds it takes whatever `readAll()` returned and writes those bytes back with `replaceFile` once `frmCommands` and `frmCommunications` have been unloaded. A truncated read could therefore be written back over the real file. A FIFO at that path would block both places. Only failures of the rewrite or the removal produce a message.

Other readers in the project are moving to `readRegularFile` with a size cap and a `FileError` out-parameter. These include `copyWhole`, record removal, the alarm "New" backup and the ini reader. I want this file on the same path, using the shared `kMaxWholeFileBytes` limit. That limit is probably declared in configactions.h, which the other callers include, so I still need to check that this file sees it. I prefer this over adding `error()` checks to `QFile`: an error check would not stop the blocking open on a FIFO, and it would not bound the size.

In `reloadSettings` I will build the "could not be restored" message once, from whether data.ini exists. A small report helper will serve both the read failure and the later write or remove failure, so the operator sees the same wording with the `fileErrorText` reason. A read failure must return before the forms are unloaded. That way their stores do not write back, and the settings in use stay. The rewrite branch is chosen on whether bytes were read, not on `present`. The two are equivalent here, because "present but unread" has already returned. In `Label3_DblClick`, if either file fails to read, `done` is false and no reload happens. That is the cautious outcome.

Tests should pin several cases. With a FIFO at data.ini, the reload must return promptly with a message instead of hanging. With an unreadable data.ini, the message must carry the read error, and the settings must be unchanged afterward. The factory-defaults path, with no data.ini, must still remove the file and reload. Making a file unreadable needs a non-root user, so such a test probably runs through the test helpers as an ordinary user.